The test helper that gives the last address of each block is wrong for block 4: it claims the block runs up to 0xBC, so it overlaps block 5. Expected device contents built from it are then wrong. Each block's range should end where the next one begins.

Right now block_last takes the next entry of BLOCK_FIRST minus one only for blocks below 4, and returns 0xBC for everything else. BLOCK_FIRST puts block 4 at 0xB0 and block 5 at 0xB8, so block 4 should end at 0xB7. Instead it picks up the 0xBC fallback and covers 0xB8 through 0xBC, which belong to block 5. Any expectation built from a per-block range over block 4 therefore reaches into block 5's bytes. That probably hides real errors or causes false failures in tests that check a one-field write leaves neighbouring data alone.

The fix is to move the cutoff from 4 to 5, so the next-entry rule also covers block 4. I'm keeping the fallback and not deriving every block from the table, because blocks 5, 6 and 7 all start at 0xB8, and the next-entry rule would give 5 and 6 a last address below their first and read past the end of the table for 7. Those three keep 0xBC, one below BLOCKX_END. I'm making the literal unsigned to match the return type. A test should pin down that block 4 ends at 0xB7, that block 5 covers 0xB8 to 0xBC, and that no two consecutive block ranges among blocks 0 to 5 overlap.